In the document list, the row context menu always says "Star", even when every selected document is already starred and choosing it would take the star off. Also, the confirmation before deleting documents permanently from the Trash answers with a generic "OK" button. These labels should name what the command actually does: "Unstar" when it unstars, and "Delete" on irreversible deletions, in English and German alike. Users then know what they are agreeing to.

Right now contextMenuForRow builds each item from kMenu's title. The only special case is the "delete" action in the Trash node, which becomes "Delete Permanently…". The "doFlag" item therefore always reads "Star". The flag is stored in the document's "inbox" value, and doFlag probably toggles it, so when every affected document already has it set, the label misleads. I'll compute allStarred once per menu from selectedDocs(), and require a non-empty list so that an empty selection doesn't count as all starred. The selection may include more rows than the clicked one, so I check all of them rather than the row alone. A mixed selection keeps "Star". I'd rather check this when the menu is built than track it in validation, because the menu is rebuilt every time and the title is localized there through qv::localize. "Unstar" needs a German entry ("Stern entfernen").

In doDelete the sheet's confirm button is qv::localize("OK"), even though the action can't be undone. I'll change it to "Delete". Presumably the presenter compares the answer with that same string, so the existing tests that answer "OK" must now answer "Delete". The empty-trash path in the library has the same problem and gets the same wording. Tests should check that the row menu reads Star or Unstar in both languages, that the alert buttons are Delete and Cancel, and that the German table yields "Löschen".